Switching a form's language pack back and forth costs as much on every switch as on the first. Each text in the pack is looked up again on the form by name. The owner's name index is also rebuilt whenever any child object comes or goes, including Qt's own short-lived helpers. Repeated switches should reuse what earlier switches found, so that going between languages stays fast. The result must still match a fresh switch when the program has renamed, deleted, replaced or re-texted objects, changed combo items, or deleted objects in the middle of a switch.

Today each apply goes through every leaf of the pack that belongs to the form and calls LocaliseProperty with the object, the property name, the name path and the text. That resolves the object by name each time, and for anything but the simplest cases it reads and writes the property through the generic text helpers. The owner index behind the name lookup is rebuilt on its next use after any ChildAdded or ChildRemoved on a watched object, or after any objectNameChanged. So opening a menu, animating a widget or letting the style create helpers throws the whole map away, even though no component name changed.

I want to remember, per form, what each variable resolved to: the object, the property, the name path, and, when it is a plain readable QString property other than objectName, its meta-property index so it can be read and written directly. I also want, per pack, the ordered list of leaves that belong to the form. A second switch to a pack already seen then just walks that list. These bindings only hold while the owner, the pseudonyms and the form's structure are unchanged, so I keep those alongside and drop everything when any of them differs. I could key validity on the index's dirty flag alone, but a structure counter that the index bumps when it really rebuilds is simpler to compare.

For that counter to be meaningful, the index has to stop rebuilding on noise. A child that arrives with no name and no children, which is every object under construction, only gets watched. A removal or rename only counts if the object or one below it carried a component's name, so the index keeps a set of named objects. Turning a widget into a frame, or back, changes the owner walk itself. MarkFormComponent and UnmarkFormComponent must therefore mark every index dirty, and they must do it outside the holders' mutex.

Some bindings cannot be trusted between switches. A combo item addressed by index can go out of range, or point at the program's own item, without any object coming or going. Those I mark as resolved anew at every use, so an out-of-range index still stops the form's texts with the "I/O error." message, as on the first switch. An object deleted from a slot while a text is being set is another hazard. Setting an action's text emits changed, and a handler may delete a label further on. I will count nested applies on the form. Each binding holds a host object reference that I still need to confirm goes null on deletion, so a dead target is skipped and the texts after it are still set.

Texts the program set itself must stay untouched on later switches, as the existing designed-text check already does. The cached binding has to keep a pointer to its entry in FProps, so that check still sees the same state.

The test should switch DE, EN, DE, EN and then check the action, a label and a combo item. It should clear the combo down to one item and expect exactly one question starting with "I/O error.", with the label before the failure translated and the item untouched. After the program adds items back, they must stay its own. Next it should rename a label into a pack name, delete and recreate a label under the same name, and set a label's text from the program. Finally it should connect QAction::changed to delete a label mid-switch, checking the label is gone, the later texts are set, and no questions are left.